The schedule model's public interface carries entry points nobody needs: a setter that moves the current cell, and per-property setters for Vertical, FixTopMonth, FixTopDay, FixTopWeek and MonthReset. Trim the interface to what is used. Keep the cell-has-a-date check. Keep the cycle and term setters.

TScheduleModel offers SetCurrentCell, which refuses a cell unless CellHasDate holds and otherwise stores col_ and row_. It also offers a family of layout setters. Each one compares the value with the layout, stores it, and calls RebuildLayout(false). Apart from the tests, these are probably unused. Layouts arrive whole through AssignLayout from a settings record, and the grid decides itself whether a cell may be current. SetCycle and SetTerm are different because they run ProductTests, so I keep them. The others are thin wrappers, and I drop them rather than fold them into one generic setter. That removes surface without adding new API. Other callers still need a check before I'm sure nothing depends on the removed setters.

The tests have to change too. FiscalYearOfMonths, MonthsFromThe20th, MonthSheetFollowsTheMonth and InconsistentGridFallsBackToTopDate should assign the full layout tuple and rebuild. The old Layout() assertions then become redundant. The current-cell test turns into one that checks CellHasDate on the same cells, including the nonexistent 2023/2/29. CellHasDate's header comment needs rewording so it stands alone.